In the main window's bands, the "Barra Laterale" command does nothing: clicking it neither hides nor shows the side bar, and its check mark never follows the side bar's state. Meanwhile the price list and estimate commands appear in the bands even though their windows don't exist yet, so clicking them silently does nothing. Barra Laterale should toggle the side bar and keep its check mark in sync. The works tree command should bring a hidden side bar back. Commands that aren't built yet shouldn't be shown.

Right now the commands table maps "barralato" to notYetAvailable, alongside "listini", "listino" and "nuovo", and that handler is empty. refreshCheckMarks only syncs "barraalto" with the menu band. So the side bar can't be toggled from the bands, and the placeholder tools stay visible. I'll give "barralato" a real entry next to "barraalto" that sets the side bar's visibility to its own isHidden(). I'm using isHidden() rather than isVisible() because isHidden() reflects the explicit hide even before the window is shown. refreshCheckMarks will set the "barralato" check from !sideBar_->isHidden() the same way. showWorksTreeForKeyboard should call sideBar_->show() first, before the layoutOnly_ early return, so the tree is reachable even after the user hid the bar.

For the unbuilt commands, I'll hide the "listini", "listino", "nuovo" and "setup" tools right after building the BandSet with setToolVisible. Their entries stay in the table, so dispatching them is still a harmless no-op. The comment on notYetAvailable must drop the side bar. In unknownKeysDoNothing, "barralato" leaves the no-op list. The test should check that every tool for those four keys is invisible. On a shown window, it should dispatch "barralato" twice, checking visibility and isChecked each time. Then it should hide the bar once more and confirm "albero" shows it again.